The benefit table takes a size and then adds one more record, so it does not match the other per-terminal tables. A terminal number outside the table quietly gets one shared spare record, which lets terminals mix their benefit state. Every per-terminal table should have the same number of rows, and a row that is not in the table should stop the process loudly.

Right now init_benefit_tables(table_size) sets g_benefit_count to table_size + 1. The benefit() function hands back a static spare BenefitState whenever the table is missing or nt is below 0 or at least the count. The header notes that every per-terminal table has g_table_slots rows, and that this count already includes the last row for turned-away connections. So adding one here is wrong. The same extra row appears in init_access_tables and init_recognition_tables. I'll take the row count directly in all three, clamped to at least 1 as the recognition table already does.

The spare record is the worse problem. Every caller handles a terminal that is in the table, so a bad nt is a bug in the code. Handing it a shared record lets two terminals overwrite each other's benefit state without anyone noticing. I'll log the bad row and the table size with log_error, then call std::abort, which needs cstdlib. A null table goes down the same path. I'll also update the header comment to say this.

For the test, I'll size the table to 3 and check that row 2 comes back with its default list_name. Death tests should then cover row 3 and row -1.